A backup or bank write walks the synthesizer through its programs, and afterwards the instrument is left on whatever program the process last touched, not the one the player had chosen. When it finishes, the synthesizer should be back on the program it played before. If that program was never known, the editor should stop claiming to know which one is playing.

SynthLink already tracks the program the synthesizer plays: ProgramChanged records it, Program() reports it as an optional, and SetChannel fixes the channel its messages go out on. Nothing restores the earlier program once a conversation that changes programs is over, so the link's idea of the current program ends up as whatever the conversation left. I want a single call on the link, BackTo, taking the program known before the conversation as an optional. It sends a program change on the synthesizer's channel (on channel 4 that is 0xC4 followed by the program) only when the synthesizer now plays a different one. Skipping the message when it already sits on that program keeps the wire quiet.

The unknown case matters most. With no program known beforehand I must not guess one, such as program 0, and send it. I also must not keep reporting the program the conversation left as the one played, so Program() becomes empty. A table-driven test pins the three cases against the bytes on the wire and the reported program: a program that was left, a program still playing, and no program known. The test needs <optional>. The backup and bank-write code probably has to capture Program() before it starts and call BackTo when it finishes or stops, which still needs checking.